In the internet cleaner page there is no way to keep cookies for sites I trust. Every scan lists them again, and I have to uncheck them by hand each time. I want to pick cookies from IE, Firefox or Chrome and mark their sites as safe. The choice should be saved to a list, and those cookies should stay unchecked from then on. Logins on trusted sites then survive a cleanup.

Today the TForm_IC page can only check or uncheck the current selection (MarkSelected) and keep a held-back list, hiddenChecked_, for the deletion. Nothing remembers which cookie sites the user trusts, so every new search offers the same cookies for deletion again. I am adding three pieces. The first is a predicate that says whether the selection contains a cookie from a browser whose cookies can be kept (IE, Firefox, Chrome). It should drive whether the menu item is enabled. The second is the menu handler. It writes the selected cookies' sites to the safe-cookie list and unchecks them, along with every other visible cookie of the same site, so a site is never half kept. The third is a private LoadSafeCookies, which applies the saved list once a search finishes.

I store the list path in a member, safeCookiesFile_, and give it a setter instead of hard-coding the default data\SafeCookies.txt beside the program. Tests can then point at their own file and leave the real one alone. The new caption texts probably need message entries, and the message-count check rises by three. Tests should pin down several things. The predicate should ignore Opera cookies and non-cookie items. Sites should not be duplicated in the file. The sibling cookies of a kept site should be unchecked. A missing or empty file should still load.